The HUD's dot-matrix plane currently relies on a special variant of the GUI effect that samples only a corner of the display's texture. That variant is fragile, and it adds a third effect source and a custom material to the HUD model. It should go. The HUD model should use the ordinary GUI material, and callers should draw the dot-matrix display themselves from the layout's dot-matrix placement whenever it is shown.

Right now `guiWindowEffectSource` builds a second effect by text surgery on `guiEffectSource`. It inserts a `texelWindow` uniform after the `fadeVertical` line and rewrites `o_tex = tex0;` into a scale-and-offset. If the base source ever changes, those `find` calls can miss. `guiWindowEffectMaterial` adds a `texelWindow` of {1, 1, 0, 0} on top of a GUI material with no texture. `hudModel` then swaps material 0 for a "dotMatrix" window material on source index 2 and rebuilds every raw collection with the window source as a third blob. All of this exists only so the plane can show the corner of the texture that a size class fills. Since the layout is meant to hand the display's place to the caller to draw, I'd rather delete the variant than harden the string patching.

I'll remove both functions and their declarations, and drop the material and raw-collection rewrite in `hudModel` along with its two includes. I'll also update the layout comment and usage example. Other users of these functions, or of source index 2, still need a search. The HUD display test should stop checking `texelWindow` and keep checking that the table fills its slot with a copy of the plane's material, that the plane samples the display's texture, and that the slot and the plane's own texture come back on deactivation. It now probably loops over only sizes 2 and 3.